The sweep that removes abandoned partial snapshot copies keeps any copy whose owning process still answers to its pid. A copier that was killed but never reaped stays a zombie, so its partial copy is never cleaned up. Such copies should be removed, because a zombie copies nothing.

RemoveAbandonedCopies parses the pid out of each "partial-<pid>-…" name and skips the entry when kill(pid, 0) succeeds or fails with anything other than ESRCH. A zombie still has a process table entry, so kill reports it as alive and its directory survives every sweep. To tell a zombie apart, I read /proc/<pid>/stat and look at the state character two positions after the last ')'. The command name can hold blanks and parentheses, so I search with rfind rather than find. If the read succeeds and the text is not empty, I keep the entry unless the state is 'Z'. A stat line I cannot parse also counts as alive, so I never delete something I am unsure about. If the read fails, I fall back to the existing kill/ESRCH check, which keeps the current behaviour where /proc is missing.

ProcessStart treats a zombie the same way and returns "" for it, so the coordinator liveness checks agree with the sweep. The DeadJobSweep test should fork a child that exits at once and is left unreaped, then create a partial directory under its pid. After the sweep that directory must be gone, while the one under the test's own live pid stays. Only after that check does the test reap the child with waitpid.